The fuzz target only checks the scanner's totals, version lines and outcome against the line-by-line model, and it always runs the scanner without anyone receiving the pairs it finds. So the path that hands each distance/error pair on is never fuzzed. That includes the line numbering the pairs carry and the line-end counting over skipped text. A wrong line number, a misclassified pair, or pairs that don't add up to the reported counts would go unnoticed. The fuzzer should also check, for completed scans, that every pair handed on matches the model's pairs line for line and class for class.

Right now the fuzzer builds a plain `Scanner`, feeds it blocks of random size cut from the input, and compares `finish()` with `modelScan`. The comparison covers counts, version lines and outcome. The scanner also accepts a pair sink, and only when one is present does `skipped` add up line ends over the text it jumps past. That work now goes through the new `countLineEnds`. So the fuzzer never reaches the code that numbers lines, and never sees which pairs come out. A scanner could report correct totals while handing on pairs with the wrong line numbers, and nothing would catch it.

I'll give the scanner a sink that acts as a tally. Each pair it takes is added to an `AccuracyCounts`, by total and by spacing bin, the way the report counts them, and its distance and error line numbers go into a vector. I could instead compare the sink's pairs only to the scanner's own counts. That would miss wrong line numbers, so the model has to produce line numbers too. `modelScan` gains an output vector and a line counter. The header line read by the first `getline` is line 1, every later line increments the counter, and the current number is recorded when a DISTANCE= line or a VERT.ANG.= line is taken. Each time both are no longer pending, the model pushes the last spacing line and last error line as a pair. That mirrors exactly where it already increments its counts.

The class and bin of each pair should also be checked on their own. Inside `take` I recompute the class with `modelClass(pair.ratio)` and the bin with `modelBin(pair.distance_m * 0.001)`. If either disagrees with what the scanner put in `counted`, the fuzzer prints the two line numbers and aborts on the spot. That points straight at the offending pair rather than at a mismatch in the totals later on.

After the existing `same` check I compare the tally with the real counts, total and by spacing, and the collected line pairs with the model's. I only do this when the outcome is `kComplete`. On other outcomes the scanner probably stops handing pairs on, or hands on a different prefix than the model's full run, so demanding equality there would probably flag behaviour that is intended. It's worth a look at the scanner to confirm. On failure I print the tally as a `ScanResult` next to the scanner's result, plus both pair counts, so the mismatch is readable.

The cases this is really after are line ends that fall in text the scanner skips, and block boundaries that cut a line or a CRLF in two. Random block sizes up to twice `Scanner::kHeadSize` already produce those. The model drops a trailing '\r' but counts lines by '\n' alone, which matches counting line ends. Input with no final newline still gets a number for its last line in the model, which should match as long as the scanner numbers a line by the line ends before it. The vector-versus-scalar line-end counting gets its own unit test elsewhere. The fuzzer's job is to check that the counts fit together across feeds.

The file's opening comment needs updating to say that pair lines are compared and that pairs must add up to the counts class by class. I also need `<utility>` and `<vector>` for the line pairs.